The end-to-end test for a job with a million events passes once the metrics panel shows the newest loss. That panel can have the value before the chart has caught up. The test should also require the chart's title to show the newest point and the screen to show the full event count.

Today the test waits until MetricValue(s, "loss") equals 7.25. After that it checks once, on tm->last(), that "events " plus the count appears. From the other changes, the metrics panel probably reads a running job's newest values from its live record on every pass. If so, the panel reaches 7.25 long before the series has worked through the backlog. The wait then ends early, the chart could still be stale, and the one-shot event-count check can race the loading.

I'll fold everything into a single WaitUntil predicate. It needs the panel value, the chart title text "loss  long-run: 7.25" and "events " + n all at once, still under newestPointGuard. Polling for all three, rather than asserting some of them afterwards, avoids the race. It also pins down what the test is really about: the newest point is charted, not just known. I'll rename the wait's description to match and add a comment explaining why the panel and the chart can disagree for a while.